The input-echo code lives in the flat top-level `trevasc` namespace next to the model, report and run code, so nothing shows which area a function belongs to, and names can collide as the project grows. The echo declarations and their implementations should move into their own nested namespace inside `trevasc`, in step with the model, report and run areas, which are being split out the same way. Every function name, signature meaning and piece of report output must stay exactly as it is.

This header declares the echo interface. That covers `EchoLabels` and `MakeEchoLabels`, the line writers `WriteLabelledValue`, `WriteUnitLine` and `WriteEchoHeading`, and the stages `EchoSoilProfile`, `EchoMassiveRockValues`, `CheckFirstSoilDepth`, `EchoPileHeadLoads`, `EchoLrfdLoads` and `EchoInputData`. All of them sit directly in `trevasc` and use `UnitLabels`, `OutputChannel` and `RunContext` unqualified. Those types are moving into `trevasc::model`, `trevasc::report` and `trevasc::run`, so the unqualified names here would stop resolving. I am putting the echo code into `trevasc::echo` and qualifying the parameter types relative to `trevasc`.

In the header I write out `run::RunContext`, `report::OutputChannel` and `model::UnitLabels` in full. The other choice would be using-declarations at namespace scope, but in a header those would leak into every file that includes it. The .cpp files get a different treatment, because there the shorthand stays local. I give them a `fmt` alias for `report::fmt` and using-declarations for names they call often, such as `OutputChannel`, `WriteToBoth`, `Stop_With_Error` and the `SoilModelCode` enumerators through `using enum`. Elsewhere I qualify names inline, for example `model::ProblemData`, `model::kUserPy`, `model::kLrfdLoadTypes` and `report::WriteAdaptiveNumber`. One point: inside a function that names a local `report`, I can still write `report::OutputChannel`, because a name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. In some of those places I still use the plain `OutputChannel` through the using-declaration.

Every caller of the echo functions outside this area, probably the run driver at least, has to call them as `echo::EchoInputData` and so on, and I still need to find those callers. Nothing about behaviour changes. The test to rely on is the existing report-output comparison: a full run should still produce a report and message file that match byte for byte, including Input Data Errors 19 and 20 and the layer-order message.